Many of our log error messages never reach translators. The log access code (both the POSIX and Windows versions), the entry log and the export buffer build their messages through a small local wrapper around Qt's translate call, or pass the message text into a helper as a plain C string. The string extraction tool either misses these texts or cannot tell which context they belong to. As a result, users of a translated build see these failures in English. Every one of these messages should be extractable under its proper context, and the wording should stay exactly as it is.

In each of these files an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate` with a fixed context: "LogAccess" in the two platform files, "EntryLog" and "ExportBuffer" in the others. This works at run time. The trouble comes at extraction. lupdate recognises `tr(` by name and expects it to be a member of a QObject class. A free function named `tr` probably gets either a warning or a context lupdate cannot resolve, so the entries never land under "LogAccess" where the run-time lookup searches. The `cannot(const char* what, ...)` helpers, and `failure` in EntryLog and ExportBuffer, make this worse. Their message text is an ordinary literal at the call site, for example "Cannot open the log %1: %2" and "Cannot lock the log %1: %2". Nothing marks it for extraction, so it can never be translated.

My plan is to drop the local `tr` wrapper in each file and call `QCoreApplication::translate("LogAccess", "...")` directly, or the EntryLog or ExportBuffer context in those files. lupdate understands that call with a literal context and a literal source text. The helpers that receive `const char* what` still call `translate` with that pointer, which is correct at run time. At each call site I wrap the literal in `QT_TRANSLATE_NOOP` with the same context, so the extractor records it while the pointer passes through unchanged. The alternative is to turn `LogAccess` into a class with `Q_DECLARE_TR_FUNCTIONS`. That would change the structure of plain free functions like `refused`, `openFolder` and `chainFault` only to satisfy a tool, so I prefer the explicit calls.

The context strings are the detail that matters most. The `QT_TRANSLATE_NOOP` context at a call site has to match the context the receiving helper passes to `translate`. Otherwise a translator's work is looked up under the wrong key and silently ignored. So `cannot` in the log access files pairs with "LogAccess", and `failure` pairs with "EntryLog" or "ExportBuffer" depending on the file. Some text such as "Cannot open the log %1: %2" therefore shows up in two contexts. I accept that: each context gets translated once, and the catalogue does not deduplicate across contexts anyway.

The nested messages need care too. "Cannot read the log %1: %2" takes "it is not an ordinary file" as its second argument, and that inner string must itself go through `translate`. The same applies to "it was shortened during the export" in ExportBuffer and the root-owned hint in `openFailure`, which starts with a newline. The newline has to stay part of the source text so translations keep the line break. The `QStringLiteral` shell commands passed as `mend` to `refused` remain untranslated, as they should, since they are commands to type.

Behaviour with no translator installed should not change at all. `QT_TRANSLATE_NOOP` yields its literal, and `translate` without a catalogue returns the source text. The `%1`/`%2`/`%3` placeholders and `arg` calls keep their order. Once this is done, the translation sources probably need regenerating so the new entries appear. That still needs a look at how the project runs lupdate.

A test should check two things. With no translator, a few representative failures should still produce the exact current English text, such as a folder owned by another user, a missing folder on append, and a lock file that is not an ordinary file. With a test translator installed for the "LogAccess" context, a message routed through `cannot` should come back translated, which proves the call-site context and the helper's context agree. A similar check with "EntryLog" and "ExportBuffer" would guard the `failure` helpers.